In DAT blocks, a label on the same line as a directive is only handled consistently between the two assembler passes when that directive is FIT. With other directives, including FILE, the position and element size the label leaves behind can probably differ between pass 1 and pass 2. Everything after such a line can then drift, and "$" may be evaluated against the wrong alignment. Labels in front of any directive should lay out identically in both passes. The DAT listing separator should also match the one used by the rest of the listing output.

In DefineDatLabel, the branch that handles a label followed by a directive only recognises dirFIT. For FIT it repeats the pass-1 effect: AlignBoth(4, state) and a DatElementSize of 4. The comment there already explains why. FIT moves nothing itself, so the label's own alignment has to be replayed for pass 2 to match pass 1. That reasoning applies to every directive, not just FIT. For any other directive this code does nothing, so the directive sees a different state in pass 2. A directive that depends on the current element size, such as alignment of "$", then lands differently, and everything behind it shifts.

I don't want to keep adding directives one by one to this branch. Instead I'll match any token that is a tkAsmInstruction whose Value2 carries dirFlag, and exclude Value2 == -1, which probably marks a non-directive or an unresolved entry. What it is exactly is unclear, so I leave it out of the match. FILE is the exception. Its data is bytes, so the label must leave DatElementSize at 1 and must not force long alignment. Every other directive gets the FIT treatment: align both positions to 4 and set the size to 4. I still need to check that this matches what pass 1 actually does for each directive. If some directive expects byte or word size, it would need its own case.

Separately, the local Separator helper becomes redundant once listing.h exposes ListSeparator. Using the shared one keeps the DAT listing header and footer identical to the other sections. Tests should pin three things: a label before FIT, one before FILE, and one before another directive followed by data that uses "$". In each case the addresses must be the same in both passes, and the output and listing must be unchanged for the FIT case.